When Q.Tam follows or masters the JACK transport, it stays silent about two situations that change how it follows. The first is another client taking the timebase away while Q.Tam was the master. The second is a timebase master whose beat and tick contradict its ticks per beat. The user then hears Q.Tam follow something else with no explanation. Each of these should be reported once per opening, in words the front ends can show.

Separately, the played-frames count should be documented accurately for the JACK case.

Today PlaybackDriver::WatchJack polls the engine's reports and passes on Started, Stopped, MasterTempo, ClockTempo, Program and Pad. It has no channel for notes about the transport itself. The JACK client now exposes TimebaseTaken(), which says another client took the timebase while Q.Tam was master. The engine now reports MasterBars when the master's tick runs over the whole bar. Neither reaches the owner yet.

I add one callback, OnTransportNote, that takes a text. I prefer that to a separate callback per case: both are informational lines for the user, and the front ends only need to print them. The two messages live as exported constants, kTimebaseTakenText and kMasterBarsText. That way the CLI and the GUI show the same wording, and a test can compare against them.

MasterBars arrives as a report. I assume the engine emits it only once per opening, which still needs a look. TimebaseTaken is a sticky flag, so I guard it with timebaseTakenTold_. That flag resets in OpenDevice after a successful jack_->Open, so a reconnection can report again. Because the check sits after the report loop and before the alive test, the note fires even on the poll where the client is lost.

The PlayedFrames comment also needs correcting. Through JACK the value comes from engine_->PlayedFrames(), which counts every frame across stops, starts, relocations and reconnections, not "since the last start".

Tests should pin down two things. Taking the timebase yields exactly one kTimebaseTakenText per opening, and it fires again after reopening. A MasterBars report yields kMasterBarsText.